The parameter texts, the compressor, and typed number entry each carry their own copy of the value-to-unit arithmetic: the dB offsets for volume, gain, threshold and boost, the percent and bipolar scales, and the filter frequency curve. If someone changes one copy, the shown text and the DSP no longer agree, or the text no longer matches how a typed value is read back. Nothing flags this. I want one source of truth for these mappings. I also want the build to fail when a tag's displayed unit and its typed unit disagree, or when a tag in the tag map lacks a name or format.

Right now the display code hard-codes each mapping inline. getParamDisplay turns DbVolume into 40v−30 dB, DbGain into 40v−20, DbThreshold into 40v−40 and DbBoost into 60v−30. Percent is 100v and Bipolar is 200v−100. distortKnobStr repeats the percent, bipolar and boost formulas for the distortion knobs. toFilterStr computes 20·2^(10v) Hz by hand. The compressor's setParams has its own copies of the threshold and makeup-volume formulas. The comments on the Format enum restate the same numbers. The typed-entry side probably has a third copy. None of these copies know about each other, so the cause of the risk is plain duplication.

The project already has a set of unit laws in the DSP headers: LEVEL_DB, GAIN_DB, THRESHOLD_DB, BOOST_DB, PERCENT and BIPOLAR_PERCENT, each a LinearLaw with unitOf, plus a frequencyHz function. I'll route every display formula through those, and point the compressor at them too. I could leave the numbers inline and only add a comment saying they must match. That gives no check. Using the shared laws means a retuned range moves the text, the DSP and typed entry together.

Removing the duplication isn't enough. I also want the compiler to enforce consistency between formats and typed entry. So I'll add a constexpr lawOf(Format) that returns the law a format shows, or null for every format other than the four dB formats and Bipolar. A constexpr textsAgreeWithTagMap then walks every tag from FIRST_TEXT_TAG to LAST_TEXT_TAG and checks that each tag has a name exactly when the tag map does not mark it Internal. A name comes from the distortion knob range, the disrupt slot amount range or any NAMES range. The same check requires a format other than None exactly when the tag isn't internal.

The walk also checks the typed side. If a format shows a law, numentry::groupOf(t) must be Linear with that same law. In the other direction, if a tag is typed in a dB law, the display must show that same law. I deliberately don't require the reverse for every linear typed law. A plain percent entry may sit behind a Mix or distortion-knob format that has its own text logic, so isDbLaw limits the reverse check to the four dB laws. A static_assert with a message wraps all of this, so a new tag fails the build until it gets a name and a format.

Edge cases need some care. truncInt around frequencyHz must produce the same integer Hz as before, including the switch to KHz above 999. The boost knob still truncates to an integer, while the Format::DbBoost text keeps one decimal. Those results only stay the same if the laws use the same constants as the old inline formulas, and I should confirm that in unitLaws.h. The check also relies on LinearLaw having a constexpr operator==, which I need to confirm. The compressor's threshold and volume paths should then produce identical numbers.

Tests should pin texts at representative values: the endpoints and the midpoint for each dB format, percent, bipolar and the filter, including the Hz/KHz boundary. They should also confirm that the compressor threshold and makeup gain are unchanged for a few inputs. The static_assert already covers the structural agreement.